Three things go wrong today. A PNG or WebP photo whose EXIF block says it is rotated loads sideways, unlike JPEG and TIFF, which come in upright; its alpha should turn with it. When a writer cannot follow a setting, for example a compression that does not fit the picture, the caller is not told. And a file whose extension names the wrong format, such as a PNG renamed to .jpg, goes to the wrong reader and fails. The library should tell such files apart by their content, while letting the extension settle real ties.

Today ReadFrame records the fail reason, folds the mask into alpha when lrMaskToAlpha is set, drops the mask, sets the background and adjusts DPI. Nothing in the frame looks at Params.ExifOrientation. The JPEG and TIFF readers turn their pictures themselves, and the TIFF side says that afterwards the record describes the image as stored upright. Any other reader that finds an orientation tag, such as PNG or WebP carrying an EXIF block, probably sets the value and leaves the pixels as stored. So those pictures come back sideways and the record still says 2..8.

I could teach each of those readers to turn its picture, but that repeats the work per format. Only TIFF needs a mask still at hand while turning. So I will do it once in the frame, after MaskToAlpha has put any mask into the alpha channel. Then PvApplyOrientation can take nullptr for the mask and the alpha still turns with the picture. The new step runs only when TiffApplyOrientation is set and the orientation is between 2 and 8. If PvApplyOrientation refuses, I leave the record alone. Otherwise I set orientation 1, copy the new width and height into Params (a quarter turn swaps them), and call PixelsChanged. Readers that already turned and recorded 1 fall through untouched.

For save notes, TSaveContext gets a Note string that the writer fills in plain English. SaveFrame copies it into a new SaveNote member after write(), whether or not the save aborted. SaveToFile clears it up front, next to FailReason. Because SaveFrame assigns it on every save, a stream save cannot keep a stale note from an earlier one.

For content detection I want a query that answers with the kind the content names, and with 0 whenever the extension should stand. It returns 0 when PvFindKind knows no format for the extension, and 0 when the file cannot be opened, since the load will report that better. It also returns 0 when any probe of the extension's own kind accepts the file. Icons and cursors need care because content alone cannot tell them apart. So any kind in the same format record whose flags, or the named kind's flags, carry fkExtensionDecides counts as meant too. Only when none of those accept do I gather the non-Weak probes of every other kind across PvFormatList. I stable-sort them by Order so that ties keep registry order. The first one that accepts wins, but only if its kind can actually load, through Load or OwnFrame. Each probe starts from Seek(0), and a probe that throws counts as not recognising the file. A weak probe never overrides a file's extension; that is the point of the flag.

Elsewhere, I need to check whether this file already includes <algorithm> for std::any_of and std::stable_sort, and add it if not. The header needs the declarations and the English comments. Writers then have to start filling ctx.Note, which is separate work.

Tests should cover the following:
- A PNG carrying EXIF orientation 6 loads with width and height swapped, the record saying 1, and the alpha turned.
- With TiffApplyOrientation off, the picture is left as stored.
- A JPEG still loads exactly once-turned.
- A PNG named .jpg gets the PNG kind.
- A .cur file holding icon data gets 0.
- Unknown extensions and missing files get 0.
- A file that only a Weak probe recognises stays with its extension.